Our hostile-audio tests for damaged FLAC only ever flip a single byte, and they assume exactly one block goes silent. That misses damage spread over neighbouring frames. It also misses the case where libFLAC, after a corrupt frame, searches ahead and loses or silences more than one block. We want coverage for bytes flipped in one frame or in adjacent frames, anywhere in the stream. The damaged frames should decode as silence, every other frame should match the clean file exactly, and random-order reads should agree with a full decode. Without that, a regression in how damaged FLAC is read could go unnoticed.

The damaged-and-wrapped test has an expectation, `silentBlock`, that finds the first and last differing frames. It fails if nothing differs, asserts that the last differing frame lies inside the block holding the first, and checks that block is silent. This works for one flipped byte, but it cannot describe two damaged frames. If two adjacent blocks differ, `last` falls past `start + blockSize` and the check fails, even though both blocks are silent and the result is correct.

So I'm generalising the expectation to "some number of silent blocks". Each case states how many blocks may be damaged. The check walks the decoded audio block by block, comparing each block against the reference with memcmp across all channels. Every block that differs must be silent from start to finish. At least one block must differ, and no more than the case allows. I'm keeping the lower bound of one because a flipped byte that changed nothing would mean the case isn't really testing damage. The old code reported that as "not silent". I'm keeping the block walk rather than first/last arithmetic because the differing blocks may not be adjacent, and the walk copes with a short final block through `std::min`.

With that in place, I can add a case flipping a byte at the middle of the file and another roughly one frame further on. I estimate the frame size by scaling the file size by `blockSize` over 88200, the total frame count the arithmetic assumes. That is approximate, so the case allows up to two damaged blocks, not exactly two. The second flip might land in the same frame or the next one.

Fixed positions still sample only a few points, so I'm adding a dedicated randomised test. It writes a small mono 16-bit FLAC at 8000 Hz with 6912 frames using the fastest compression (the `1` passed to `createWriterFor`). It then reads the block size from STREAMINFO and asserts it is 1152, so 6912 is exactly six blocks. Small, fast-compressed frames matter because a damaged parse can run furthest past its frame there, and libFLAC then hunts for the next sync. That is the path most likely to lose good frames.

Each of 160 rounds, seeded so failures reproduce, flips one to three bytes. The first lands at a random offset within the frame data, and each later one lands up to a third of the span further on, stopping at the end of the file. A SCOPED_TRACE records the offsets. The length check is an edge case. Damage in the final frames can leave nothing decodable after it, so I accept either the full 6912 or a whole-block length no shorter than 6912 minus one block per flip. The block walk then requires every differing block to be silent and caps their count at the number of flips. Finally, a reader is opened and reopened halfway through, and twelve random reads are compared against the full decode with `readAgainst`. Any nonzero difference is counted, and the count must end at zero.

This relies on existing helpers in the test file: `flipped`, `firstFlacFrame`, `musicAudio`, `load`, `openAudioReader` and `readAgainst`. Their signatures still need a look to confirm they fit these uses. If the random rounds expose blocks that are not silent, or a mismatch between seeking and sequential reads, the reader itself will need fixing, not the test.